The lists editor test for direct-open entries, tools and metas never exercises editing an existing meta entry. It only covers adding until the five slots are full. I want the test to also edit the third meta through the Edit button. It should confirm that the row is replaced in the list and that the new value is written to the stored user metas, not just shown in the dialog.

Today the test deletes on the 'f' page, then clicks Add five times on the metas list. The list ends up as generator, robots, keywords, rating, audience, and the test checks that one of those adds logs "Can't add Meta|All 5 slots are full". Editing goes untested, so a bug where Edit changes the visible row but never reaches settings would pass. Index 2 is a good target because it holds "keywords", a value the adds did not supply. Replacing it shows that Edit overwrites a slot in place rather than appending, which would fail anyway because the list is full.

The scripted answers are consumed in order. So "description" has to come after "audience" and before the two tool paths, matching the click sequence: five adds, then the edit, then the user-tools page. After the adds I click EditBtn and select row 2 with EditRow. Whether that helper already exists in this fixture, or still has to be written, needs a look. I capture metaRows after the edit and expect description in position 2 with the other four unchanged. I also assert S().userMetas[2] equals "description", which ties the dialog row to stored state. The "All 5 slots are full" message check and the later tool expectations should not change if the answer ordering is right.